Single-screen mirroring with the upper page selected costs the renderer extra work on every nametable fetch, just to pick the right kilobyte. The renderer's nametable fetch should be as cheap in single-screen mode as in the other modes. Switching between all MMC1 mirroring modes, either page included, must still show the correct nametable contents.

Today `mirrorAddress` for SingleScreen folds to $2000 and ORs in `singleScreenPage << 10`. `drawSpan` carries a matching `ntPage` term on every fetch. I want the page on show to always sit physically at $2000. `setMirroring` swaps the two kilobytes when the upper page is chosen, and swaps them back before any later layout change. `singleScreenPage` is reset to 0 for any mode that is not SingleScreen. The fold then becomes a plain AND like the other modes.

That breaks this MMC1 test, which asserts that `mirrorAddress` returns $2005 plus $400 per page. After the change every table folds to $2005, so checking addresses says nothing. The test should check what is actually seen, by reading the byte at offset 5 through each table. For page 0 that is the first nametable's fill. For page 1 it is the second nametable, which sits at $2800 when coming from Horizontal and at $2400 otherwise, so probably the $2800 and $2400 fills respectively. The raw snapshot also changes for page 1: the expected buffer needs its first two kilobytes swapped. I also assert that `singleScreenPage` is 1, so the swap is known to apply.